When the flowing conditions have no physical density, for example a crosshair at 80 K and 100000 Pa, the capacity table in the report and the capacity cells on screen still print numbers. These can be "Infinite", negative or otherwise meaningless flows. Any capacity that depends on the density, or on a base-flow conversion at a non-physical state, should instead read "--", the same text an invalid value shows elsewhere. Capacities that need no density should still show their real values. As it stands, users are given numbers that look trustworthy but are not.

Today FlowLimit always returns a double. For kind 1 it reads uDVgetMKS(s.DV_Rhof) and passes it to MinActualFlow even when the density record is invalid. For kinds 0 to 2 it converts the actual flow with BaseFlow at gauge plus pAtm and DV_Tf without asking whether that state is physical. Both callers, FlowLimitText and the report's cell lambda, print whatever comes back, so a crosshair with no physical density produces garbage, probably an infinity or a negative number.

The cleanest fix is to have FlowLimit return std::optional<double> and let each caller decide how to render "no value". The alternatives are a sentinel such as NaN or 0.0, or a text check inside FlowLimit. A sentinel would leak into NumberInWidth and LRtoStr, and a text check would duplicate the logic for both callers. FlowLimit returns nullopt when the DV_Rhof record is not valid for the minimum flows, when FlowingState(p, t).physical is false before the base conversion, and as a last guard when q is not finite. The out-of-range kind still returns 0.0, and FlowLimitText keeps its own empty-string path for it, returning "" before it calls FlowLimit. Both callers print kInvalidValueText. That constant becomes shared with the DVal and RVal records' invalidText default, so all three stay "--" together.

The existing report test calls FlowLimit directly and now needs .value(). A new test sets meter 8, Tf to 80 K and Pf to 100000 Pa, runs PointCalc, and checks the Range block. In the expected result every base-flow cell and every minimum cell reads "--". The actual maximum and extended cells, which need no density, stay positive numbers.